When a site object's content is reloaded from a file and the load fails, the object currently loses the data it already held. The failure can be the file being too large, memory running out, or a short read. The object should instead keep its previous bytes untouched unless the new file has been read completely.

Today CSiteObject::LoadBlobFromFile frees m_blob first and then allocates it to the file's length. If the length exceeds the int32 maximum or Allocate fails, it returns false with m_blob already empty. A read returning zero bytes mid-way also frees m_blob. Either way a failed reload destroys the existing content, and the caller only sees false. I'll read into a local CDataBlock and swap it into m_blob only after the read loop finishes and the file is closed. That is simpler than restoring on each error path, and the early returns can just drop the local block. The filename-derived base name further down is then only recomputed on success too.

I'm assuming CDataBlock has a Swap method, which still needs a look. A test should load a valid file, then attempt a load that fails, such as a missing path, an oversize length or a truncated read, and check that the old bytes and size remain.